The form keeps its controls in eight separate per-kind maps, with a matching accessor for each kind (label, textField, checkBox, button, frame, timer, spinControl, calendar). Adding a control kind means touching many places, and nothing stops two controls of different kinds from sharing a name. Controls should be looked up through one uniform, kind-typed lookup, with duplicate names caught when the form is built.

Today Form holds one map per control kind, and buildControls emplaces into the right one in each switch case. The cases for TextField, CheckBox, Button and MonthCalendar also pull the widget out for the tab order. A name used twice across kinds goes unnoticed. Callers pick the accessor by kind. I plan to keep all controls in a single map whose values are a variant of unique_ptrs to each kind. A templated control<Control>(name) finds the entry, uses get_if on the requested kind, and otherwise calls a [[noreturn]] noControl. That matches how a bad design table is already treated as fatal, and I still need to check how noControl reports the failure.

In buildControls each case now only builds the object. After the switch, a std::visit with if constexpr works out which kinds can take focus: fields, check boxes, buttons and the calendar. If emplace fails on a duplicate name, the program prints and aborts. SpinControl's partner lookup becomes this->control<TextField>. This harness and the tests need their accessor calls rewritten, and the harness keeps its helper signatures. Tests should check that each kind is still reachable by name, that the tab order is unchanged, and that a wrong-kind lookup fails.